Some source lines don't follow the project's agreed column limit. A few run past it, such as the growth check in DirectoryBlock::Room and the CoderFailed return in PackMemberTo's paired-piece loop. Others are split even though they would fit on one line, such as the CoderInit check before writer.coder.Begin. The wrapping should be made uniform so the files pass the formatter check cleanly, without changing any behaviour. That keeps reviews focused on real changes rather than whitespace noise.

Line wrapping in this file has drifted from the formatter's settings. In DirectoryBlock::Room, the condition that calls Reserve and returns nullptr fits on one overlong line. In PackMemberTo, the CoderFailed return inside the CodePair branch also runs past the limit. The check that guards writer.coder.Begin has the opposite problem: it is broken across two lines when joined it would fit. The same drift shows up in related sources, such as the lambda loop in ReadAhead, the history-size ternary in PieceDeflater::CodePair, and File::StartWriteback and File::GetTimes. So I'll treat this as one formatting pass across them rather than a fix to this file alone.

I'll let the configured formatter decide every break rather than wrapping by hand. Hand edits would drift again and would likely disagree with the tool on where continuation lines align. The outcome is mechanical. The Reserve condition moves its "return nullptr" onto a separate indented line. The CoderFailed arguments continue aligned under the opening parenthesis. The Begin guard becomes a single line. Tokens, conditions, site offsets such as 0x11, 0x12, 0x04 and 0x05, and the order of evaluation all stay exactly as they are. Only whitespace and line breaks move. Single-statement if bodies stay without braces, because that is what the surrounding code already does.

There is no behavioural edge case to consider. The compiled output should be identical, so no new test is needed. What should be pinned down is that the formatter, run over these files, reports no further differences. The existing archive round-trip tests should still pass unchanged as confirmation. Other files probably need the same pass, and I should run the formatter project-wide and check for any stragglers.